The MQTT publisher and the connection test each copy the broker, port, TLS, CA file and login from the MQTT settings into a client endpoint by hand. These two copies can drift apart. Only the client id should differ between them, plus the test's trimming of the host. Everything else should be filled in the same way in both.

Today the MqttPublisher constructor sets host, port, tls, caFile, userName, password and clientId of an MqttEndpoint one field at a time from values_ and caFile. Then it adds the will topic and payload. MqttConnectionTest does almost the same copy, but it trims the host and uses a test-specific client id with a serial. If a field is added to MqttValues, such as a new TLS option, one of the copies is easily missed. I will put the mapping in one free function next to ReadMqttValues. It takes the values, the CA file and the client id, because each caller builds its own id.

The publisher then asks that function for the endpoint and still sets willTopic and willPayload itself, since those belong only to the publisher. The test calls it and trims the host afterwards. That keeps the publisher's behaviour of not trimming, which probably still needs a look. The settings header only needs a forward declaration of MqttEndpoint, and the MqttClient header is included where the function is defined. A test should check that every field copies through unchanged and that the caller's client id is kept.